The typed-commands tests seed settings with bare numeric indices such as 2, 3, 6, 8, 9, 16, 20, 32, 44 and 47. A reader cannot tell which entry each number means without counting through the settings layout. If that layout ever shifts, the tests break silently or test the wrong thing. The tests should say which setting each value goes to, such as window colour, caption or a slot's colour and name, and should use the same named indices as the rest of the test suite.

Today the test file calls Set with maps keyed by raw integers. EachWordDoesItsOwnThingAndSaves seeds entries 2, 3, 6, 8 and 9 with colour values, and DefaultAllWithOkShowsDefaultsNowAndWritesThemAtClose seeds 0, 2, 7, 16, 20, 32, 44 and 47. The startup and exchange tests are moving to named indices from settings/SettingsEntries.h, so I include that header here too. I map each number to its name: 0 is Format, 2 WindowColor, 3 TitleFontColor, 6 VersionFontColor, 7 Caption, 8 EditFontColor, 9 EditColor, 16 ButtonHints, 47 SaveFormStyle. The per-slot entries follow the pattern the exchange fixture uses. Entry 20 is the first slot's colour, 32 its name and 44 the first group name, so I write them as SlotColorIndex(1), SlotNameIndex(1) and GroupNameIndex(1) rather than adding a fixed constant for each slot.

The one real risk is a wrong mapping. The named indices are drawn from the same layout, so if every name resolves to the old number the tests behave the same. The existing assertions pin that down, for example that LiveDesign(*main) equals `before` after start. I need to confirm in the header that each name and helper returns exactly the number it replaces. Slot indexing in particular should be 1-based, so that SlotColorIndex(1) lands on 20 and GroupNameIndex(1) on 44. I add no new tests, because the point is readability with unchanged behaviour.